The C++ sources wrap long lines and place binary operators inconsistently. Some conditions break before `||` and others after it. Some lines run past the column limit, and empty constructor bodies are written in several different styles. The result is review noise and diffs that churn whenever someone touches nearby code. The whole codebase, including the command-line parser, the D-Bus client and service, the automation actions and the tests, should follow one consistent layout. Behaviour must not change in any way.

The command-line parsing file currently mixes styles. In `typedValue` the `--bool` checks put every alternative on one line that runs long. In `CommandLine::parse` the help check breaks before `||`. The `MINUTES must be a whole number` usage call runs past the limit. In `executeDefaults` the `plain` flag breaks each `||` onto a leading-operator line. The other sources have the same kind of drift, for example leading `+` and `||` in `AutomationActions::statusText` and `DBusAutomationClient::call`, and overlong `std::make_unique` lines in the tests. None of this is a logic problem. It simply follows from hand formatting with no agreed rule.

I will apply a single mechanical layout across every file rather than tidying this one file by hand. That layout puts binary operators at the end of the line, wraps at a fixed column and collapses empty bodies to `{}`. Fixing only the parser would leave the next edit elsewhere producing the same churn, and hand-picked rules would drift again. This means the test files and the D-Bus sources get reflowed in the same pass, even though nothing in them changes semantically. Lines that already fit, such as the `registerObject` call, get joined back onto one line.

The main edge case is that reformatting must not alter any token that matters. String literals like the error messages, the `true`/`yes`/`1` and `false`/`no`/`0` sets, and the `QMetaType` comparisons all have to stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing command-line, D-Bus and status-text tests should pass unchanged, and that is how I will confirm the reflow preserved behaviour.